FCMNotification (and probably InstallationDeviceToken) sits under Services/App, yet it is app-level push-notification wiring rather than a service. It should live with the other app-level code under App, and every file that uses it should compile against the new location.

The menu view pulls in FCMNotification through its Services/App path, just as LoginModel, HomeViewController and the start-up test do. With the header moving to Orvella_IOS/App, that path stops resolving, so each includer has to follow. I could leave a forwarding header at the old location to avoid touching every file. But that keeps the wrong layout alive and invites new code to use it, so I'd rather update the include directly in each file.

In OVMenuView the include moves up beside the other Orvella_IOS includes, where the new path sorts alphabetically before Screens. That keeps the block ordered the way the rest of the project seems to expect. I still need to search for any remaining Services/App references, including build or project files. No behaviour changes. The real check is a clean build, plus the existing start-up test, which now includes both headers from their new paths.